The test doubles for the update poll, a fake main window implementing PollHost and a fake presentation viewer, live inside one test file. Any other test that needs to drive the poll or the viewer would have to copy them, and the copies would drift apart as the interfaces change. I want these fakes to be reusable by more than one test, with the same behaviour and logging they have now, so new poll and presentation tests can share one well-known fake instead of each writing their own.

Right now the test file defines FakeHost, a PollHost that records each step it is asked for in a QStringList log. It logs "stopped", "hidePanel", "progress <heading>", "wait", "refresh", "reopen", "listing", "level" and "GO <name>", and its rereadFileList throws std::runtime_error("share gone") when throwOnReread is set. The file also defines FakeViewer, a PresentationViewer that tracks shown and shownTarget and logs "show", "page <dir>", "target <dir>", "reload" and "close". Both are plain classes in the .cpp, so no other translation unit can use them.

I'll move both classes verbatim into a header next to the poll code, core/present/fakepoll.h, and have this test include it first. I'll copy them exactly, not tidy them, because the existing tests assert on the exact log strings and on details such as localPath returning an empty string for anything starting with "http". I'll keep the default counts of 3 listed and 3 seen unchanged for the same reason. A shared library or a base fixture class would be heavier than needed. A header-only fake fits, since every method is short and defined inline.

The header has to pull in what the classes rely on. That means the updatepoll header for PollHost, PollLook and PresentationViewer, QDir for dirName, QStringList, and <stdexcept> for the throw. It also needs the string literal namespace, because the fakes use u""_s. I should check whether putting a using-directive for Qt::StringLiterals in a header is acceptable here, or whether to qualify the literals inside the class bodies. Include guards or #pragma once are also needed. Whether the header sits in a test-only path or is visible to the build for other targets still needs a look at the build files.

Nothing in the test bodies should change. The test is that the existing poll tests compile and pass unchanged against the relocated fakes, which pins down that the logging and the exception behaviour are identical.